When the temperature falls below the lowest range of a condensed substance's data, an active phase outside its range is dropped, even though another phase of the same substance is kept at that temperature. Lead fluoride's cubic crystal, cooled in a nozzle from 800 K to 273 K, loses its fluorine to the gas and its lead to the metal instead of becoming the rhombic phase. The exit ends 27 kJ/kg above the equilibrium. At 233 K a stalled iteration can also throw the fluoride out for the metal. The phase should go over to the phase kept at that temperature.

In `FixPhaseRanges` each active condensed phase looks for another phase of its substance that covers T. If none does, the phase is kept only when it is in range or `TakenOn` at T. Otherwise it is deactivated and its moles go nowhere condensed. `TakenOn` already says which phase is kept past the end of a substance's data. But when that phase is a different one from the phase the temperature left, it is never consulted. So the substance falls apart into elements, which is wrong for lead fluoride below its cubic range.

The first fix is in `FixPhaseRanges`. When the phase is out of range, no other phase was found, and the phase is not itself taken on, I look for a sibling in the same `phaseGroup` that `TakenOn` accepts at T and use it as `other`. I put that lookup in a small `EdgePhase` helper. The existing move-moles branch then handles it unchanged. This alone works only once the iteration converges. Before that, a cubic fit evaluated hundreds of kelvin outside its range can mislead the solver into stalling on the wrong phases.

So I add `PastTheEndOfTheData` and try it on `Step::Stuck` before `InsertCondensed` in `Run`. It swaps one active out-of-range phase for its edge phase, activates that phase, carries the moles over, and returns true after the first swap. It must skip phases that are within `rangeTolerance`, taken on, or above the top phase. It also skips any phase whose substance has a phase that `Covers` T: a running iteration's temperature may come back, so those wait for convergence. If the edge phase is already active, it skips that phase and goes on to the next. Tests should cover lead fluoride: the nozzle expansion from 800 K to 273 K should end at the equilibrium enthalpy, and a stuck run near 233 K should keep the rhombic fluoride rather than the metal.